Each tool run takes longer than it should once the tool has closed both of its outputs. The runner then checks on it only about once a millisecond, although the tool has nearly always ended already. A restart runs many tools, so this adds up. Ending should be noticed almost at once. A tool that closes its outputs but keeps running must still be stopped at its time limit, without the runner busy-spinning.

In `PosixToolRunner::run`, once both pipes have reached end of file, `count` is 0. The loop still calls `::poll` with no descriptors and a timeout of `min(left, 1)` milliseconds, so poll is used as a plain sleep between calls to `reapIfEnded`. A tool that closes its outputs has almost always exited, but it may not have been reaped yet at that first look. Poll's granularity is milliseconds, and the kernel probably rounds the timeout up, so each run can cost around a millisecond after its output ends. The runner gains nothing from that wait.

I will handle `count == 0` on its own branch before the poll. It sleeps with `std::this_thread::sleep_for`, starting at 20 microseconds and doubling, with the shift capped at 6 so the pause levels off at about 1.3 ms. It is also clipped to `left` so the deadline still holds. Then it continues the loop, and until the tool has ended the pipe poll uses the 10 ms wake, clipped to `left`. I still need to check that the exit and deadline checks above this point run before the new branch, both when `status` is already set and when time is up. The test should pin down that a hung tool which closes stdout and stderr, for example `exec sleep 60 >&- 2>&-`, still times out at 300 ms and keeps the output it wrote. The restart timing in the harness should time only the restart itself.